Our sources include project headers by bare file name, such as "U_Main.h" or "paths.h". That only works if every directory is on the include path, and it hides which module a header belongs to. Every include should name its place in the source tree (client, platform, service, shared, tests). That way the layering is visible and the include path can shrink to the root.

This file handles start-up: the single-instance rule, creating the windows and controllers, the splash screen and the message loop. It pulls in about fourteen project headers by bare name: TFormProgress.h, U_Main.h, ovpn_connector.h, paths.h, single_instance.h and so on. Resolving those names depends on a long list of include directories. A bare name also says nothing about whether a header is a browser dialog, shell code, VPN engine or platform code. I could keep bare names and just tidy the build's include list. That leaves the dependency direction invisible, though, and risks name clashes as the tree grows.

So I write each include relative to the source root. The GUI dialogs go under client/browser/gui, U_parameter.h under client/config, the window units under client/shell, the connectors under client/vpn and client/vpn/ui, and paths and single_instance under platform. Within each group I keep the list sorted. The same rewrite has to reach every other file, including the tests that use tests/vpn helpers. After that, the build's include directories probably need trimming to the root, which still needs a look. The check is a clean build with only the root on the include path.